Copying music off a device, with a missing title or cover filled in on the copy, is slower than it needs to be. Every copy is written in full, and any copy that needs tags is then opened and rewritten by the tag code. If that rewrite fails, the file is fetched from the device again. On a large collection this roughly doubles disk writing for many tracks, and the final sync at the end of the run waits on all of it.

The wanted outcome is that each copy is written once, with its tag edit already in place. The disk should also start writing finished copies while later tracks are still being fetched. The copies must stay exactly as good as they are now.

Today `copyTrackFile` first calls `fetch()` to bring the whole device file into `temporary`. If `QELTagLib::canWriteTagsOfFileAtPath` accepts that file, it loads the tags from disk and builds a map. The map sets a title only when `TrackName()` is empty and a cover only when there is none. It then calls `writeTagsAndReadBack` on the temporary file. When that write fails, the temporary file is removed and fetched again. So a track that needs tags is written at least twice, sometimes three times, and TagLib may rewrite most of the file when the tag block grows. Nothing asks the kernel to flush a copy early, so every dirty page is left for the one sync at the end of the run.

The cause is the order of the work: the edit happens after the bytes have landed on disk. I want the decision made while the copy is being planned. The device layer can hand me the file's size and a range reader, and the whole copy then happens in one call to `copyFileFromDeviceAtToLocalPathInPieces`. My plan callback wraps the reader with `DeviceTrackFile::cachedRangeRead` and finds the kind with `TagLibSupport::audioKindOf` from the bytes and the extension. It reads the held tags with `QELTagLib::loadTagsFromRanges` and, only when something must be written, returns the pieces from `writeTagsToRanges`. Returning nothing means the file is copied as it is. I could instead keep the copy-then-edit path and just make TagLib's rewrite cheaper, but that still writes the file twice. The piece-based approach writes the device's bytes once with the edit spliced in.

Every path out of the plan has to fall back to a plain copy. That covers an unknown kind, a file needing no change, a writer refusal and an exception, and each of these returns `std::nullopt`. The exception path also clears `retagged`. If the size passed in differs from the measured `deviceSize`, the file changed underneath me, so I skip tagging. After the copy I then reject it if its size on disk is not `deviceSize`. A retagged copy can't be judged by size, so instead I check it with `TagLibSupport::writtenFileProblem` against the kind and the title I wrote. If it is unsound, I log it, remove the file and do a plain `fetch()`, which keeps today's "give way to the device's own file" rule. Any failure ends up in one `!whole` branch that removes the temporary file and warns only when the run was not cancelled.

Before placing the file I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on a freshly opened read-only descriptor. That starts writeback without waiting for it. It is only a hint: a failed open is ignored, and the sync at the end of the run still guarantees durability. The call is Linux-specific, so I should check that this file is only built there.

This depends on other work. `QELTagLib` needs the two range entry points. The writers need a `writeTags(stream, bytes, map)` form that works on a `TagLibFileStream` and a `QIODevice`, not on a path. `TagLibFileStream` has to be able to record its edits as `DeviceFilePieces`. `DeviceFileCopy` needs the pieces copy for both AFC and disk-mode devices, including the cancel checks.

Tests should pin down several things. A copy retagged through ranges must be byte-for-byte what `writeTagsAndReadBack` leaves in a plain copy, for each kind the writers handle. A file with a title and a cover must come out identical to the device file. An unknown kind, for example a WAV named .mp3, must be copied untouched. A size that changes between measuring and copying must fall back to a whole copy, which is rejected if it doesn't match. A forced unsound retag must end in the plain device file. Cancelling mid-copy must leave no temporary file behind.